Every table in a run takes a full 2 MiB block of memory the moment its first row is written, and so does each new chunk as a table grows. A short run, or a table that has only just started its latest chunk, holds far more than its rows need, and the memory figure a store reports counts whole blocks either way. The wider plot levels also double in size as they grow, which can leave up to half of a long run's largest level unused. Memory held and memory reported should follow the rows actually written. Full blocks should stay in huge pages so the chart keeps its read speed.

Today `allocate` marks every block `MADV_HUGEPAGE`, and `make<T>` hands those blocks to the table chunks. The header claims a block's pages are held only as rows are written. That is not true once the kernel honours the hint: the first write faults in a whole huge page, so a new chunk costs 2 MiB at once. `bytesUsed` in the stores counts `m_chunks.size()` times `kBytes`, which matches that cost but hides it. It also means a store with one row reports a full block.

My plan is to let a chunk that is still filling live in ordinary pages and to move it into a huge page only once it is full. Dropping huge pages altogether would bring back the page-walk cost the blocks exist to avoid. Marking the full block `MADV_HUGEPAGE` alone is not enough, because pages already faulted stay small until some background pass gets to them. So a new `settle` also asks for `MADV_COLLAPSE`. That value is defined locally when older headers lack it, and a refusal just leaves the block as it is. A filling block gets `MADV_NOHUGEPAGE` rather than no hint, since a system that gives huge pages to everything would otherwise back the block whole at its first row. `make<T>` therefore allocates without huge pages. Other callers of `make` probably need a look to check that they do not rely on huge pages. The large-vector `Allocator` keeps the default of huge pages. A small `grow` helper settles the previous chunk before pushing a new one, and both stores call it from `append`.

The reported size has to change with this. All chunks but the last count as whole blocks. The last one counts each column's filled rows rounded up to the system page size, which assumes each column array starts on a page boundary. Both stores then describe their columns. An empty store reports zero, and `filling` comes from the slot of the last row. The last chunk is never settled, which is intended.

For the plot levels, `resize` should reserve with growth of an eighth. Once the size is large, that reservation is rounded up to whole blocks through a `capacityFor` on the allocator, so small levels are untouched.

Tests should pin down the following:
- `bytesUsed` after one row is a few pages, not `kBytes`.
- Exactly one full chunk and one row past it are both counted correctly.
- `capacityFor` rounds up to whole blocks only once an allocation counts as large.